Building a month calendar costs more than it should. For every quarter phase that might fall in the month, the code finds the precise moment of that phase. It also always looks up a moon phase and a solar term that lie days before the month starts, and neither can ever mark a day in it. Month views should build faster, and every phase and term should still land on exactly the same date as its precise moment gives, across the whole supported range of years. Wrong dates would be visible to users, so correctness must not slip.

Today MarkMoonPhases begins at the quarter at or below the elongation at noon of day0, less 0.78 rad. For each quarter it calls FindMoonPhaseMoment and floors the moment plus half a day to get a day number. MarkSolarTerms does the same thing: it starts from the multiple of 15 degrees at or below the sun's longitude, less 0.13 rad, and calls FindSolarTermMoment. The precise moment is the costly part. The calendar shows only the date of a phase, not its time, so the precise moment is mostly wasted work.

For phases I want a PhaseDay(w) helper. It takes the cheap TimeOfElongationFast estimate and converts it from TT to Beijing time the same way FindMoonPhaseMoment converts its moment: subtract DeltaTDays, then add a third of a day. If that time lies more than 30 minutes from a Beijing midnight, the helper takes the date straight from it. This holds only within 24 centuries of J2000.0, roughly 400 BC to AD 4400, where the estimate stays within 8 minutes of the precise moment for every quarter. Outside that span the estimate drifts, up to about 90 minutes by AD 9999. So in the far eras, and near any midnight, the helper falls back to the precise moment. A single fast-or-precise switch with a fixed margin is simpler to reason about than trying to widen the margin with the year.

The starting quarter is chosen conservatively. The elongation gains at most 0.26 rad a day, so a start 0.78 rad back puts the first phase at least 2.6 days before noon of day0. Its date is then at least 3 days before day0, which means it can neither mark a day nor end the loop. When the month runs 4 days or more, I can skip that phase by adding pi/2 to w before the loop. For terms the sun gains at most 0.0178 rad a day, so the first term falls at least 6.9 days early and its date at least 7 days before day0; it can be skipped with pi/12 when the month spans 6 days or more. The guards on end - day0 keep short spans correct. There, the loop still needs a phase that falls on or after end, and the skipped one might have been the one to end it. I'll record the bounds in the comments.

The edge cases are the boundaries of the fast window and phases that sit close to midnight. Staying inside the 24-century bound and keeping the 30-minute margin well above the 8-minute error covers both. Outside the window nothing changes, since every date still comes from the precise moment. The period index p is still computed from w, so names stay aligned after the skip.

The test should compute, independently, the floor of FindMoonPhaseMoment plus half a day for every quarter near the month. It should then check that each day carries exactly the expected phase name, or none. It should cover 1900 to 2100 plus -4712, -2000, -401, -400, -399, 4399, 4400, 4401, 7000 and 9999, so both sides of the window edges are exercised, and it should assert a large total of marked days. That file needs moments.h and <numbers>.